In the Stop Thief game, a learner who cannot see the figures has no way to learn what the robbers wore, or to check which colours they have already given for the description at the police station. Each figure's garments should be put into plain sentences, such as "His shirt was red." or "Her tights were brown.". An unanswered garment should be reported as having no colour yet, so the game can be played with a screen reader.

At present the game logic can ask questions such as "What colour was his shirt?" or "What colour were her tights?" for garments 11..20, and it knows each figure's colours. Nothing turns a garment and its colour into a spoken statement, so the screen has nothing to give assistive technology. I will put the wording in the game logic and not in the widget. That way the same sentence serves the figure's description, the scene announcement and the arrow-key names. I will add one function for a single garment and one that joins a figure's five garments. The figure is picked by its first garment: 1, 6, 11 or 16.

The wording has to get pronoun and number right. Shirt takes "was", while trousers, tights and gloves take "were". His and Her follow the figure, also for the description garments past the offset. Colour 0 gives "His tie: no colour yet.". The game test should pin down singular and plural, his and her, and a description garment with its offset. It should also check a blank colour. It should check whole figures for both robbers. After the robbery advances and "green" is given, the first description figure should read green for its first garment and no colour yet for the other four.